The map frame is rendered even when its window is hidden, minimized or not yet shown, which wastes the full draw. It should be rendered only when it can actually appear, and drawn once the window is next shown. Demo screenshots must still contain the map.

Today PaintMap draws into the MapWidget whenever it is asked, whether or not anything can appear on screen. I want it to ask the widget first whether the frame shows. If not, it calls update() and returns early, so Qt paints when the window is next exposed. The check asks the top-level window's QWindow handle for isExposed() rather than using isVisible(), because a minimized window still counts as visible. A null handle, as before the native window exists, counts as not showing.

The exception is a paint already in progress: inPaintEvent_ must make the check true. That flag probably needs adding to the header and setting around paintEvent. Otherwise grab(), which paints while the window may not be exposed, would yield an empty map. The demo path then drops its explicit repaint(), since grab() paints the map itself. It hides the window after saving, so the expose does not paint it again. A test should check that a hidden widget skips the draw but schedules an update, and that grab() still captures the map.